Today every sink is handed a shared string table with each row, so every text the reader meets is interned once and kept for the whole run. That includes the many generated names seen only once, and it is wasted on a sink that writes straight to SQLite. Sinks should get the texts themselves and decide whether to keep them. Only the in-memory event store should pile them up.

Right now the sink interface passes a StringTable alongside EventRow, InstanceRow, MessageRow, LoopRow and ThreadRow. The event rows carry string numbers, and the in-memory EventStore just casts row.name, row.link and row.style to int32. Its finish takes the table at the end to copy out the texts. Because the table is shared, everything interned lives until the end, even texts that a writing sink has long since put on disk. I will make the rows carry the reader's QStrings, with null meaning none. I will drop the table argument from every override and give EventStore its own private StringTable, table_. Its event() then interns name, link and style, and finish() takes no argument and lists the texts from table_. The SQLite writer can bind the texts directly and release them.

Interning per event costs a hash lookup on every row. So I will add a small cache to StringTable, keyed by the address of the string's characters. Most events share their static object's string, so that lookup is usually cheap. Empty strings share one address, so they need care: they never hit the cache by address and fall through to the hash. I am also adding deletedAgain to the interface, and EventStore handles it by updating the most recent instance row with that id. Other sinks and the reader still need a look. Tests should check that the ids for equal texts are the same whether or not they arrive through the same shared string, that a null text maps to none while an empty one gets its own id, and that text() after finish() returns the right UTF-8.